When a call to a connected keyboard is refused outright, for example because the keyboard is unplugged in the middle of a block write, the command transaction keeps going: it still sends the remaining reports and announcements and still does its waits. Only a call that timed out stops it. A refused call should also be the last of its transaction, with no calls and no waits after it. Separately, on the virtual clock a quick call can be counted as timed out because other threads moved the shared time on meanwhile, so its failure is reported as "not answering" when it was not.

Today `givenUp()` is true only when `result_` is `NotAnswering`. `took()` sets that when the call's elapsed time reaches `kNoAnswerAfterMs`, and otherwise, when the result was still `Done`, it records the failure. Every later `set`, `get`, `writeReport` and `readReport` checks `givenUp()`, so after a plain refusal they all go ahead. An unplug mid-write therefore still tries the block's following reports, and each of them fails in turn. I want any failed call to a present keyboard to end the transaction. The `device_ != nullptr` condition matters because, without a keyboard, every call is a quiet no-op whose waits stay. The result in that case is probably already `Failed`, and it must not start skipping waits. The header comment on `CommandTransaction` and on `givenUp` also needs rewording to say that any failure stops the rest. I still need to check that the waits themselves consult `givenUp()`.

The elapsed time is measured with `clock_.nowUs()`. On `VirtualClock` that is shared time, so another thread's sleeps or blocked calls land inside this call's window. A refused call can then cross 200 ms and be classed `NotAnswering`. I plan a `threadTimeUs()` on `Clock` that defaults to `nowUs()`, so real clocks behave as before. `VirtualClock` overrides it with `movedByThisThreadUs()`. All four start points and the check in `took()` must use it consistently. Mixing the two clocks would give nonsense differences.

Tests should pin down several things. The unplug-during-write test should be table-driven over where the unplug falls. Whether it fails on a block report or on the next announcement, that failed call must be the last line on the wire. Virtual time must equal the protocol's own waits, and the earlier blocks and the shadow must keep their state. The trace test should show a refused `set` with no `get` after it. It should also show a silent keyboard still producing the timed-out `get`.